In the Beam Library window, if I type a new section on the entry row and press Ctrl+S without first pressing Enter, the save does not reflect what the table shows. The typed section should be entered, with the same checks Enter applies, before the file is written. The saved file, the section count in the window title and the modified mark should then all agree with the table. Otherwise the user's typing is silently lost or the window misreports its state.

Today Ctrl+S in the beam library (command 104 sent to the List frame) writes the sections the model already holds. A row still pending on the table's entry row exists only in the table. Cells stored with StoreCell are not yet a section until Enter commits the row. So the file, the "(N)" count in the title and the modified flag can all disagree with what the user sees. The sibling work on the Layout and on List window tables treats every way of leaving a table the same. Each road there enters the pending row as Enter would, and the beam library's save should follow that rule. I want Save to run Enter's path, with its validation and messages, rather than copy the cells straight into the model. Copying directly would skip the checks Enter applies. If Enter refuses the row, the save probably has to stop with that message rather than write a partial state. That needs a look in the save command.

The test pins the good path down. It opens a library of two sections, so its third row is the entry row. It types HOMEMADE with 10, 100 and 50 into columns 2 through 5 and sends command 104 to the List frame. It then expects the "Beam Library saved" message box and reads the file back. It checks for three sections, the third described as HOMEMADE, "Beam Section Library  (3)" in the title, and the model no longer marked modified.